Parsing a property list whose string value contains an embedded NUL byte aborts the whole process instead of failing. Such a string should be refused, so that parsing returns no result and the caller can handle bad or hostile input without crashing.

Today the PLIST_STRING case in convert calls plist_get_string_val, which hands back a copied C string, wraps it in a CString and builds an NSString from it. According to the comment I'm writing, that copying getter aborts when the string has an embedded NUL. So one crafted XML value, such as a string holding "a", then NUL, then "b", brings the process down. Catching a nullptr result afterwards is no help, because the abort happens inside the getter.

My plan is to read the value with plist_get_string_ptr, which gives a pointer and a 64-bit length without copying. If the pointer is null, or memchr finds a NUL within the length, I return nil. That needs <cstring>. I refuse the value rather than keep the bytes, because the library drops whatever follows the NUL, so the string would come back truncated. Otherwise I build the NSString from std::string(text, length). The test parses an array holding that NUL string and expects NSPropertyListFromBytes to give nothing back, with no crash.